Several dialogs load a picture the user picks and each repeats its own reading and error-message handling. Picture loading, the error reason and the bitmap saving that skips an unchanged file should live in one shared place, so every screen and editor behaves the same.

In TPagesDlg::Btn_ImageGeneraleClick, and in TForm_PhotoZel's open button as well, the code builds a QImageReader on the chosen path, reads the picture and, if it comes back null, passes reader.errorString() into the error report. The panel-files module already wraps a reader in loadPanelPicture, but that returns no reason. Separately, the editor save code has a private writePicture that duplicates savePanelPicture and adds the skip-if-identical check. I'll put a readPicture(path, error) next to loadPanelPicture that fills the error only when the image is null. loadPanelPicture then simply calls readPicture. The dialogs use readPicture, so the <QImageReader> include can go from this file.

The identical-content check moves into savePanelPicture, and the editor save calls savePanelPicture instead of its own copy. Tests should pin down two things. An unreadable path gives a null image with a non-empty reason. Saving the same picture twice leaves the existing file untouched.